When a drive command times out, the command layer reports it exactly like a command that never reached the drive: the log says "NO SENSE AVAILABLE" and the status is 0xFF. Callers and error messages therefore cannot distinguish a slow drive from a lost device. A timeout should be logged and reported as a timeout of its own.

Right now RunCommand handles a failure without sense data in a single branch. It logs "FAILED … elapsed NO SENSE AVAILABLE" and sets sense->status to r.status, or to 0xFF if there is none. The result record already has a timedOut flag, but that branch never looks at it. So a timeout and a host-adapter loss produce the same log line and the same status. I want a separate branch, placed before that fallback, that checks r.timedOut. It will log "TIMEOUT" and store a dedicated status, kComsStatusTimedOut (0x1FF). That value lies outside the byte range of any SCSI status, so no real status can collide with it. The old 0xFF becomes the named kComsStatusNoAnswer so both values are documented next to the sense record.

The sense-data branch stays first, so a command that did return sense is still reported through that sense. CdrClassPhysical::SetError should check the two statuses before it looks up the sense code, because without sense data the lookup means nothing. The test needs a command that times out, and it should check for kComsStatusTimedOut, zero sense bytes, and a log line ending in TIMEOUT. The existing lost-device case should keep reporting kComsStatusNoAnswer.